When the GNOME Shell tracker starts a new connection attempt while an earlier one that ran out of time is still being finished by GDBus, the earlier attempt is dropped from tracking. The tracker's thread can then end while GDBus still works on it. Stopping should wait until every connection attempt GDBus has started is finished, not only the newest one. The KWin tracker needs the same behaviour.

Today the tracker keeps a single `attempt`, and `quitIfDone` lets the thread quit once stopping is asked for, no call is out, and that one attempt is not pending. The comment already promises that an abandoned attempt is waited for before the thread ends. But when a reconnect starts, `attempt` is overwritten by a new `dbus::ConnectAttempt::privateConnection`. A previous attempt that is still pending is destroyed or forgotten, so the wait check no longer sees it. The thread can then quit while GDBus may still run that attempt's completion, and that completion probably captures `this`.

My plan is to move a still-pending attempt into a `settling` vector before replacing it, and to add a `connecting()` helper that checks the current attempt and all settled ones. `quitIfDone` then uses that helper. I keep the earlier objects alive instead of cancelling them, because the design already relies on letting GDBus finish. Finished entries stay in the vector. That is probably acceptable, since reconnects are rare, though pruning could come later. KWinTracker gets the identical change. A test should stop a tracker whose first attempt timed out while a second attempt is underway, and check that the thread ends only after both attempts complete.